The batch-run module, which should hold only the run logic behind the abstract tagger interface, pulls in the multitag tag library and carries the adapter for it. Anything built or tested against the batch run drags in that library. The batch logic should be free of it, with the real tagger living apart and simple to construct.

Today this file includes the multitag header only because it implements TMultitagTagger and ConfigureFacadeForBatch. That class forwards Open, AddPicture (wrapping the arguments in a TPic), Save, RemoveAllPictures and Close to a borrowed Tqmx_multitag. The same file also defines ConfigureFacadeForBatch, which sets MPEG read and write tags to tsID3v1ID3v2 and maps a TextEncoding of 0..2 to ID3v2Format, with anything else becoming 0. The header needs a forward declaration of Tqmx_multitag for the same reason. The run itself only ever talks to IBatchTagger, so I move the adapter and the facade setup into their own unit, app/MultitagTagger.h. I drop both from here and from the header, including the forward declaration.

Instead of keeping a borrowed reference plus a separate configure call, I let TMultitagTagger own its facade as a public Facade member. It should probably apply the ID3v1/ID3v2 setup and format 0 on construction, so the tagger is usable as soon as it is declared. The facade test then becomes a plain TMultitagTagger. The ID3v2.4 case sets Tagger.Facade.ID3v2Format = 2 directly. The tests should confirm that the default tagger still writes pictures readable by mutagen and that the format 2 case still yields ID3v2.4. The hosts that called ConfigureFacadeForBatch also need a look.